The image view's accessible description reads like a sentence, "Shows the rectangle of Title: …", so screen-reader users hear filler before the useful part. The component name and its coordinates should come first and be short, for example "Title, rectangle: left 3, top 4, right 50, bottom 20".

Right now CImageViewPanel::DescribeView builds the accessible description itself. When there are no traits for m_nComponent, or the traits have no rectangle (SkinRect::None), or there is no document, it sets "Shows the skin for %1, which has no rectangle". Otherwise it reads the RECT from m_pDocument->GetRect and formats "Shows the rectangle of %1: left…, top…, right…, bottom…". The wording lives in the panel, but it describes what the view shows. I'd rather let m_wndImageView own it through a DescribeShownPart call that takes the component name and an optional RECT, with std::nullopt for the no-rectangle case. That way the phrasing sits in one place, and the panel only decides whether a rectangle exists.

The view class needs that new method, and it should keep translatable strings via tr. It also needs some wording for the nullopt case. I won't state that wording here, because it is probably tested elsewhere and still needs a look. The existing keyboard test, viewDescribesComponent, pins the rectangle case to "Shows the rectangle of Title: left 3, top 4, right 50, bottom 20" after setting RECT{3, 4, 50, 20}, so that string has to change to "Title, rectangle: left 3, top 4, right 50, bottom 20".